When no port is stored, the serial-port dialog always suggests COM1, which is never right on Linux. It should suggest the one USB serial adapter if exactly one is plugged in. For the ID reader, it should suggest working without a reader, which is stored as NOCOM and shown and listed in words.

When a port cannot be opened, the message carries English system text and lines copied from the settings file. Operators need one short Slovak sentence that says what is wrong and what to do, including which group to join when access is refused.

Today, when the stored port for a role is empty, the selection dialog pre-fills COM1. The test pins that down for the device role only. On failure, the message is built from a fixed two-line lead ("Nebolo možné inicializovať komunikačný port …"). It adds the path with the raw `strerror` text, then the settings file name and a fake `[MAIN] … COM_PORT_DEVICE=…` excerpt. `DovodNeotvoreniaPortu` only special-cases EACCES/EPERM. Everything else falls through to the English system string. That suits a developer, not someone at the counter with an adapter in hand.

For the proposal, I add `NavrhPortu(povolenyNocom)`. It scans the serial line list and keeps only names starting with ttyUSB or ttyACM. If exactly one such name is found, that name is returned. If none or several are found, NOCOM is returned when NOCOM is allowed, otherwise an empty string. I deliberately do not guess among several adapters. The built-in ttyS0 is never proposed either, because it is almost always present and almost never the device. In the dialog, NOCOM is shown as "bez čítačky" and also appears first in the list for the reader role. Choosing it, whether from the proposal or by clicking, is written back as NOCOM. The test also types ttyS0 into the name field and then clicks the list entry, to check that the click wins.

For the messages, `DovodNeotvoreniaPortu` takes the port name the operator chose. It shows "name (path)" when the two differ, so "ttyUSB0 (/dev/ttyUSB0)" and not just the path. Errno values are grouped into plain sentences. ENOENT, ENODEV and ENXIO mean the port does not exist. EACCES and EPERM mean no access, with the device's group named, and an unknown or root-owned device falls back to dialout. EBUSY and EAGAIN mean another program holds the port. ENOTTY and EINVAL mean the line settings (9600 Bd, 8 bits, no parity) were refused. EIO means the device stopped responding. Any other errno yields a generic sentence with the error number instead of the English text. With errno 0 the old two-line lead stays, but without the settings excerpt. `SpravaNeotvorenehoPortu` therefore no longer needs the key and the settings file name. The test calls it with just port, errno and path.

Edge cases I want covered. A port given as a path equal to the device path must not be doubled. An empty path with errno 0 must still produce text. When the test runs as root, the device group will be root, so the test chowns the file to dialout where that group exists and expects dialout either way. A reader role with two adapters gets "bez čítačky", while the device role with two adapters gets nothing.

The existing tests need new expectations. The missing-then-busy sequence now expects the "neexistuje" and "používa iný program" sentences. The reader-writer busy case expects the busy sentence rather than the key line. The permission-through-opening test looks for "pridajte používateľa do skupiny". The nocom test expects the exact "Port nocom (/dev/nocom) neexistuje" sentence.

Tests should pin the proposal table. That means one adapter, an ACM adapter, two adapters per role, the built-in line only, and no lines, with stubbed line and OWFS sources reset afterwards. They should also pin the NOCOM round trip through the settings and back into the name field, and every errno group to its exact sentence.